Opening the main window builds the whole Skills tab up front: the category box, every skill row with its buttons and level box, and the status text. That happens even though the Attributes tab is what the user sees first, so window start-up does work nobody may need. The Skills page should be made only when the user first opens that tab. Once it appears it must behave exactly as now: the keyboard focus order, the raise/lower click hints and the rows shown or hidden must all be right, and Ctrl+Z/Ctrl+Y in a level box must still undo the character rather than the box's own text.

At present SkillsPage's constructor does everything. It works out the page origin from the tabs, creates the combo box, the remaining-points box, each row through buildSkillRow, and the status bar, and connects the document's changed signal to Refresh. Other code relies on this. MainWindow calls chainFocusInReadingOrder right after adding the tabs and asks FocusOrder for the page's widgets. ClickHints reads RaiseButton and LowerButton for every row on each Refresh. The page's eventFilter also swallows ShortcutOverride for the undo and redo keys so that the window's shortcuts get them.

My plan is to keep only the bookkeeping in the constructor and store the tabs reference. The real building moves into a build() step that runs from showEvent the first time the page is shown, with IsBuilt() reporting the state. This is simpler than building on a timer or splitting rows into separate lazy pieces, and the page is only ever seen through showing it. One catch: widgets created as children of a page that is already visible stay hidden until told. So after building I show every direct child, then call Refresh, which hides the rows and captions not in use. The changed connection also moves into build, and Refresh returns early until the page exists. FocusOrder returns an empty list before build, so the first focus chain simply leaves the skills out.

Because the controls arrive late, the page needs to announce it: it emits built. MainWindow reconnects that to chainFocusInReadingOrder. ClickHints resets m_shownFor and refreshes, so it does not skip the work as already done, and it guards the skill-button part with IsBuilt. Undo-key handling should no longer depend on the page's own eventFilter. I'll use a shared LeaveUndoKeysToWindow helper that installs one static filter object on each box. AttributesPage's copy of the same filter goes away too, and IsUndoOrRedoKey becomes private to the widgets file. Each level box gets the helper in buildSkillRow.

Tests should check several things. The Skills page has no controls before it is first shown, and built fires exactly once. After the tab is shown, the focus chain includes the skill controls in reading order, and the skill raise/lower buttons carry click hints even when the document has not changed since. Rows beyond those in use are hidden while the used ones are visible. Pressing Ctrl+Z in a level box undoes the character's last change and leaves the box's own text history alone, on both pages.